The simulated controller takes its fault pauses, silences and wait timeouts as bare ints of milliseconds. That makes a call like silenceFor(30000) easy to misread or to pass in the wrong unit. We want these durations given as typed chrono durations, so that every caller, including this metrics test, states its unit plainly.

Today this lumasctl metrics test silences the simulated controller with silenceFor(30000) and ends the silence with silenceFor(0). Both are bare integers that only work because the callee reads them as milliseconds. I am moving the controller's fault and wait APIs over to std::chrono::milliseconds. setReplyDelay takes the duration directly. waitForRequests, setReplySplitPositions and setLateBcc also keep plain-int overloads, so existing millisecond callers still compile. In this file I write the 30-second silence as std::chrono::seconds(30), which converts implicitly to milliseconds with no loss. I write the reset as std::chrono::milliseconds::zero(), which makes the "switch it off" meaning explicit. The awaitSample timeouts of 10000 are this test's own helper arguments, and I leave them as they are.

The behaviour has to stay the same. A 30-second silence should still outlast the 4 s link-loss threshold, and the test still expects the down sample in under 5.5 s. A zero silence should bring the link back, so lumas_link_up returns to 1 and the temperature reads 23.4 again. The console, fault and controller tests need the same unit changes. Those tests then pin down that nothing in the behaviour shifts.